When scripted actions or the diagnostic dump are requested, they start at the first display refresh. That refresh can happen in the middle of a station exchange, because a full read refreshes before its closing poll. Actions and the dump should only begin once the station is idle, the way a real user's input would, so they don't collide with traffic still in flight.

At the moment a single-shot connection on TForm1::displayRefreshed does all of this at once: it stops the watchdog, shows form3 if openHistory is set, and calls actions.start(). The trouble is that the first refresh isn't always the end of an exchange. A full read repaints before it sends its closing poll, so the actions, and through ActionRunner::finished the diagnostic dump, start while the recorder is still talking to the station. That makes the results nondeterministic.

The fix I'm going for is to keep the refresh as the trigger but defer the work. The refresh stops the watchdog and starts a 20 ms repeating QTimer. On each tick it checks form1.recorder().busy(), and only once that reports false does it stop itself, show form3 and start the actions.

I'm polling rather than hooking a "became idle" signal because I'm not sure the recorder emits one. That still needs a look. Polling also covers the case where it's already idle, since the first tick just proceeds.

The watchdog stays stopped by the first refresh even if the station stays busy for a while. The timer has to live alongside the watchdog in main's scope so the lambdas can capture it.

A test should run a full read with an action list and check two things: the first action only runs after the closing poll completes, and the history window opens only once.